In the benchmark, every repetition runs the contenders in the same fixed order, so each contender always follows the same predecessor and inherits that run's disk state. This biases results. The order should rotate across repetitions so no contender is systematically advantaged or penalised.

Right now runBenchmark loops over repetitions, and inside each one it walks contenders front to back. Each contender creates its own central file and then runs against branch and that central file. Because the order never changes, the contender in a given slot always runs right after the same neighbour. It sees whatever caches, dirty pages or allocation state that neighbour left behind. Any difference that comes from position gets baked into the comparison.

I'll rotate instead of shuffling randomly. Offsetting the start index by repetition minus one, modulo the contender count, is deterministic and reproducible. Over enough repetitions each contender takes each position equally, though within a repetition it still follows the same predecessor. I'll build a vector of pointers to the contenders rather than copy them, because run may change the contender's state. File naming stays keyed by tag and repetition, so names don't collide. With a single contender the rotation is a no-op. A test should pin down that repetition 1 keeps the original order and repetition 2 starts with the second contender.